In the results grid, a screen reader announces only a cell's bare value. For an empty cell it announces nothing. A blind user cannot tell which question or which line a value belongs to. Each cell should be spoken with its column, its row number and its value, and an empty cell should be called empty.

Right now ResultsModel::data answers only DisplayRole and EditRole for a cell and returns an empty QVariant for every other role. A screen reader that asks for the accessible text therefore gets nothing and falls back to the raw display value. It also loses the column header and the row. I'll answer Qt::AccessibleTextRole for cells with a composed name: the column caption from m_columns, the row counted from one after "строка", then the value. When the value is empty, the name says "пусто" instead. Building the name in the model keeps it the same across the grid's views, which per-widget naming elsewhere in these forms can't do for item cells.

The new cellName helper calls data(index) with the default display role. That reuses the current-row versus rowValues logic and the displayText formatting rather than duplicating them. The role check has to run before the existing early return, or that return swallows the new role. The private declaration goes into the header. A test should check that AccessibleTextRole on a filled cell gives "column, строка N: value", with N one more than the row index. It should check that an empty value gives "пусто". It should also check that non-cell indexes still return nothing for this role.